The source isn't formatted consistently. Trailing comments are aligned one column off, includes aren't sorted, and lines are wrapped at different widths. One consistent style is wanted across the plugin, the test harness and the FireBreath shim, so that reviews show real changes and not whitespace noise.

In this header, the TestScriptingApi declarations carry trailing comments padded to one column. That column sits one space further out than the longest declaration needs, so the gap before each comment is wider than the two spaces used elsewhere in the project. Elsewhere the files are also inconsistent: namespace closers are written as "} // namespace" with one space, includes are out of alphabetical order, and some calls are wrapped well before a longer limit. That suggests no formatter has been applied uniformly. The cleanest fix is to run the project's formatter over everything rather than hand-editing each file. For this header, that pulls the comment column in by one so the padding matches the style used elsewhere.

Nothing here changes behaviour. Member signatures, comment text and the inline text accessors stay identical. Because of that, no new test is needed. The existing unit and page-surface tests should simply still build and pass, confirming the reformat touched only whitespace, wrapping and include order.